The disk scanner looks at each cleanup path by name several times: once with its own lstat, and again when it measures, sweeps or removes it. During cleaning, an lstat before every part decides whether it vanished, and then the remover opens the parent and looks at the same name again. Each extra lookup is a separate moment at which the path may have changed. I want each part looked at once, by the step that acts on it. A part that has vanished must still count as neither freed nor failed, whether or not it was refused.

Today `DiskScanner::scan` expands each written path and lstats it, skipping it when nothing is there. Only then does it hand the path to `addPart` or, for a sweep, list its children with `platform::directoryNames`. `clean` does the same before every resolved path: it lstats it, and if `platform::isNothingThere(errno)` it continues. Otherwise it checks for a missing measured part, a mount point or `PathSafety::physicalRefusal`, and with no reason it calls `SafeRemover::clear`. That remover opens the parent, fstatats the name without following links, and already reports `Outcome::Vanished` when nothing is there. So the up-front lstat duplicates what the remover decides, from an earlier look that may no longer hold.

In `clean` I only keep the vanished check where the remover never runs, which is when `cleared.reason` is set. A refused part that has since disappeared should not be reported as a failure, and the only way to learn that is to look. When there is no reason, the remover's own result stands: Vanished is neither Refused nor Incomplete, so it does not set `failed`. The lstat is not just moved to after the remover, because that would bring back the second lookup of the same path that I am removing.

In `scan`, the non-sweep branch can call `addPart` straight away, because `addPart` examines the part itself. I still want to confirm it adds nothing for a path that is missing. For a sweep, I read `directoryNames` once into a local vector and skip the path when the list is empty. A missing path, a non-folder and an empty folder all give nothing to add, and skipping also spares the `coveredChildNames` work. The list is then iterated rather than fetched a second time. The scan still rejects empty and non-absolute paths first. `<vector>` needs including.

Elsewhere, the same aim shows in `SafeRemover::clearAt`, which works on a parent descriptor already held, and in `TrashEmptier` using it. Tests should pin down four things. A refused part that vanished before cleaning yields no failure. A part that vanishes before the remover reaches it is neither freed nor failed. A sweep of a missing folder produces no parts. A missing non-sweep path adds nothing.